Today the sphere window is known only to itself. Its picture, the picture's accessible description, its place in the Solid menu, its calculation, and what each given option takes and answers are not described anywhere the rest of the program can read. Other figure windows (polygon, right triangle, circle family) are being brought under one shared description of figures. The sphere should be described the same way, so that menus, worksheets and any generic handling can find it and treat it like the other figures without special-casing it.

At present frmSphere builds its drawing inline with addPicture, giving the name "Picture1", the resource ":/pictures/sphere.svg" and an accessible name set right after. Nothing outside the window knows it is the first Solid figure, that calculateSphere computes it, that it answers five quantities, or that each of its five given options (r, d, C, S, V) yields r, d, C, S and V back. The other figure windows are getting descriptive entries, one each for the polygon and right triangle and one per member of the circle family, and the sphere needs one too or it will be the odd one out.

I'll declare a Drawing table holding the picture's name, resource and description, and have the constructor call addDrawing at the same twip rectangle, so the drawing and its spoken description live in one place that both the window and the shared entry refer to. Then an Answers array of the five quantities using length, area and volume, a Quantities table with one row per given option in the same order as GivenChoices, and a Figure entry: id "sphere", FigureMenu::Solid, index 0, caption "Sphere", no mode variable, a loader that creates frmSphere, calculateSphere, answers 5, twoOrThree 2, SheetFigureKind::Sphere. A sphereFigures() function returns it, matching polygonFigures().

The option order in Quantities must match GivenChoices, or a sheet would pair the wrong given with the wrong field. That order still needs a check. Answers is sized 10 but holds five entries, so I need to confirm how the shared code treats the unused slots. A test should check that the entry loads a frmSphere, that the drawing keeps its name, resource and accessible description, and that each option's given and answer list are as expected.